The studio tests each build their own scratch paths by hand, as `StudioTest::scratchRoot().path` with a "/name" suffix. Fixtures also repeat the same skip check for a generated title, the same folder clearing and the same file reading. This is noisy and easy to get wrong. The free-draw state tests should get their scratch file paths from the project's shared test-support helpers, like the other studio tests now do.

In this test file, two tests build their picture paths by appending "/page.png", "/missing.png" and "/wide.png" to `StudioTest::scratchRoot().path`. The fixture these tests use is moving to `TestSupport::scratchFolder()`, and it already opens the host trace at `scratchFolder() + "trace.txt"`. Leaving these two tests on the old root would keep both path schemes alive, and the files could land somewhere other than where the fixture's trace and setup expect. So I switch both tests to `TestSupport::scratchFolder()`.

The new helper's result is joined with no slash ("trace.txt", not "/trace.txt"), so it probably ends with a separator already. I have to drop the leading slash from each file name or the paths get a double slash. The skip for a missing data root now lives in `REQUIRE_STUDIO_TITLE()`, so I expect these tests to skip under the same conditions as before, though that macro still needs a look. The malformed-PNG directory under `TOVRANE_TEST_DATA` stays as it is. The tests themselves are the check. The 320×240 page should save and load with tutorial step 0. The 1025-wide picture should save, and every unreadable or oversize entry should still open the blank studio.